The kvqtool sub-commands that dump a file to JSON and build it back each carry a private copy of the same whole-file reading routine, plus the same inline block for writing the output and reporting "cannot be written". The image-set command and the particle command repeat this code almost word for word. I want one shared way to read and write whole files across sub-commands, so fixes land once and the messages stay consistent.

Today the image-set command has its own file-local ReadWhole. It opens the path in binary mode, fills a string through istreambuf_iterator, and fails only when the open fails or the stream ends up bad. Build ends with an inline ofstream that truncates outPath, writes the CIMemFile buffer, closes, and calls ToolError with ": cannot be written" if the stream has failed. The particle command has an identical ReadWhole and nearly the same write tail; only the buffer and the size (kFileBytes) differ. I'll lift both routines into the shared tool source next to ToolError and declare them in the shared header beside ToolError. I'm not putting them in a new utility file, because ToolError already sits in that spot and the write helper needs it. That source file needs fstream and iterator, and the header needs cstddef for size_t.

The write helper takes the command name, so the error still reads "kvqtool NAME: path: cannot be written". It takes the data as const void*, which covers both the memory-stream buffer and the particle byte array. It returns the exit status directly, so Build can just return its result. stream.GetSize() needs a cast to size_t. Reading keeps its bool result, so callers still word their own ": cannot be read" message. Each command's size checks stay as they are. A test should check three things: dump and build round-trip a file byte for byte, an unreadable input still gives the read error, and an unwritable output path returns 1 with the same message as before.